The table editor gives no way to find out whether the text being edited is a conversion table that will actually load. A user can save a table with a missing separator line, a bad factor, or a character the file's code page cannot hold, and gets no warning. The problem only surfaces later, somewhere else, if at all. I want a "Check Table" command in the Edit menu and on the toolbar that reports either that the table is valid (with its conversion count) or the first fault and its line. A save whose table would not load should still write the file, but say why it won't load.

Today the editor's Edit menu holds only Cut, Copy and Paste, and the toolbar has four buttons: Save, Cut, Copy and Paste. Every button has a themed icon with a drawn fallback. Saving writes the text with CRLF line ends and says nothing about whether the result is a usable table. The validation rules are being gathered into one checker, `checkConversionTable`, that works on bytes and returns an answer string plus a `loads` flag. The editor should lean on that checker instead of growing its own rules. Because it takes bytes, the editor must check the text as a save would write it, with LF turned into CRLF and the trailing CRLF added. Only then do line numbers in the message match the file the user will open.

There are two entry points with different standards. Check Table always answers. It uses an Information box for "The table is valid: 1 conversion." and an Exclamation box for the first fault. Save speaks only when `loads` is false. A table with a zero factor still loads, so saving it shows nothing, while Check Table would flag it. The checker reports a zero factor as a fault but marks the table as loading, which is why the two commands split on `loads`. Whatever the check says, Save must still write the file: the user asked for a save, and refusing would risk losing work.

One case the byte checker cannot see is a character outside the table file's code page, because that character is already gone once the text is encoded. The editor has to catch it before encoding and report it with its line. That gives "Line 2: the character \"\u4E00\" cannot be stored in a table file." with an Exclamation icon.

For the UI, the Edit menu gains a separator and "Check &Table" wired to `onCheckTable`. The toolbar gains a separated `tlbCheck` button titled "Check Table". No standard theme icon fits a check mark, so `toolIcon` must return the drawn check mark directly when the theme name is empty, rather than asking `QIcon::fromTheme` with an empty name. The `ToolButton` entries get a `separated` flag so the toolbar adds the gap before the button.

Existing tests need adjusting. In `form()`, the menu string and toolbar list now include the separators. The icon loop must skip separator actions, since they carry no icon. `unchangedSaveWritesTheSameBytes` saves two lines that are probably not a loadable table, so the save would now raise a message nobody answers. I'll extend its bytes into a complete entry with its separator line so the test stays about byte round-tripping. The metric panel's test for a too-long saved table goes away. The over-1001-entries case is now covered by the checker's own tests with a line number, and it is probably reported at save time by the editor rather than by the panel.

The new data-driven `checkTable` test should pin down four things. Each entry point, menu and toolbar, must reach the check. It covers the valid answer with its Information icon, the unstorable character through the toolbar button, and a zero-factor save that stays silent. It also covers a save of text missing its separator, which must report "Line 5: the entry that begins on line 1 has no separator line." For the save rows, the test must confirm the file on disk equals the text with CRLF line ends plus the final CRLF, proving the write happens regardless of the verdict.